Whole-book search ignores how a book is currently being read. When a user picks an encoding from the reading menu (including Big5), or turns on smart chaptering for a book, the search still reads the file the default way. Its hits and snippets then fail to match what is on screen. Search should follow the book's reading choice.

Today BookSearcher::search takes only the path, the chapter entries and the word, and SearchBook takes only those plus maxDescribed, onHits and cancel. SearchBook builds its line index with LineIndexFor(path) alone. So a book the reader opened with a forced encoding, or with smart chapters, is searched under its default reading. The chapter entries the panel passes may then not line up with the index the search builds. I'll give both entry points a trailing BookReading parameter that defaults to {}, so existing callers keep compiling. I'll pass it to LineIndexFor, and copy it into the worker lambda's capture list because the search runs on another thread.

The panel has to keep the reading alongside the path and entries in setBook and then pass it along when it searches. How the reader fills setBook still needs a look. Big5 also needs handling in the byte matcher: it encodes the word with a "Big5" encoder and uses a two-byte lead range of 0x81–0xFE. Because its trail bytes can look like ASCII, it must be walked from the start of the line, as GB18030 is. A test should search a book opened as Big5, and one with smart chapters, and check that the hits land in the entries the reader shows.